The CIF reader mishandles three kinds of files that come up in practice. A file saved with a UTF-8 byte-order mark gets those three bytes glued onto its first token, so "data_x" or "_cell_length_a" is no longer recognised. A file that ends lines with CR alone reads as one long line, and the CRs end up inside values. A file with NUL bytes, whether damaged or in UTF-16, is read as garbage. A leading mark should be ignored. A lone CR or a NUL should be a BadValue that names the line, so that users learn what is wrong with the file.

Today `CifReader::next_line` takes whatever `source_.read_line(true)` returns and stores it in `line_` unchanged. A file that begins with EF BB BF therefore has those bytes at the front of its first line. Tokenising then sees them as part of the first word: "data_x" is not a data block header, and a leading name stops starting with an underscore. `read_line` evidently strips the LF or CR LF ending. A CR anywhere else stays in the line, so a file that uses CR alone for line ends becomes one line, and its CRs land inside values, quoted strings and comments. NUL bytes pass through the same way.

For the mark, I strip it only when `line_start_.offset == 0`. A mark in the middle of the file is ordinary bytes, and a test pins that: the value on line 2 keeps its EF BB BF. Checking the offset rather than the line number also makes this work after a seek back to an empty `CifMark{}`. Stripping happens before `pos_ = resume_column_`, so columns in a mark count from after the BOM. I need a test that seeks to a mark taken after "data_x" and gets "_a", then seeks to the start and gets "data_x" again. A BOM followed directly by CR LF should still give an empty first line, with `_a` counted as line 2.

For CR and NUL, I reject rather than repair. Reading a lone CR as a line break would hide the problem, and rewriting lines inside the reader would shift columns and break marks. A NUL is never valid text, and it usually means UTF-16, which I won't try to decode. The check runs on every line the reader reads, after the mark is removed, and throws `FailureKind::BadValue` with the source name and line number. The control-file reader has the same CR problem. There it is worse: columns past the fields are never read, so a CR-only file would silently lose its second line. So the CR check becomes a free function `refuse_lone_cr` next to `LineSource`, shared by both readers. The NUL check stays local to the CIF reader, because the control reader already reports a NUL as a malformed number field. The header comment of `read_control_settings` should mention the new BadValue.

There is a subtlety with text fields. Lines inside a text field are probably consumed by a path that does not go through `next_line`, so raw CR and NUL bytes there would not be checked. I want a test that pins this down: a field containing "raw \0 \r bytes" yields an empty value, and the following name is on line 5.

The tests should cover a CR before CR LF, CRs inside a text field's first line, inside quotes and inside comments, an embedded NUL, a tail of zeros, and UTF-16-looking input that fails on line 1. Each case checks both the kind and the exact message.